When a second program opens a device that another program is already using, both talk to it at once and their commands and replies get mixed up. A device should be used by only one program at a time. A refused open should say which program holds the device and which device it is, by serial number, so the user can act on it.

Right now the real platforms only report Busy when the system itself refuses the open. The simulated ones have a busy fault but nothing more to say about it. TRawHid::Open keeps only the error kind. I am making the Linux and Windows platforms take a per-device lock. Hidraw gets an advisory flock, and Windows gets a session mutex named after the serial. A second handle from this process shares the lock its first handle already holds. Two things must be passed up the interface: who holds the device, and its serial read without opening it. The serial matters because the open just failed, so the device can't be asked through a handle. Hidraw gets the serial from sysfs.

For the simulators, SimPlatform::LastOpenHolder returns faults.busyHolder only when the last error was Busy. SerialWithoutOpening answers only for its own path and only while the device is present. SimBus copies the holder from the inner device on Open, next to openError_, and forwards SerialWithoutOpening by path, returning empty for an unknown path. The header declarations, the fault parsing for "busy-holder", and the Windows holder probably still need a look. Tests should pin down that a busy device reports the configured holder and serial. They should also check that a device refused for another reason gives an empty holder, and that an absent device gives an empty serial.